The test for an exception that escapes the event loop only covers a window with nothing open. The branch that matters most is untested: the user has work open and "Projekt speichern unter..." is offered. This version writes no project files, so the fatal-error message must never claim that a recovery project was saved, and no recovery file may appear. This must hold whether or not work is open. The test should cover both states for the general error and the memory error, so a false promise to the user cannot slip in later.

Today the test loops over two cases, a general throw and a memory throw. For each it builds a fresh HDRMainWindow, captures the fatal message box and checks the exit code, the start of the text up to the headline, the absence of "Projektdatei wurde gespeichert", and that RecoveryProjectPath() does not exist, plus an error line for the memory case. Its comment explains the missing recovery sentence by the fact that nothing was open. That leaves the meaningful case untested. The fatal handler probably decides whether to try a recovery save from whether work is open, quite possibly from whether saveProjectAsAct is enabled, though I still need to check what it actually looks at.

I'll add a `workOpen` field to the case struct, repeat both throw kinds with it set, and call `saveProjectAsAct->setEnabled(c.workOpen)` on each window. I prefer this to loading a real exposure series. It is cheap, needs no test images, and sets exactly the user-visible signal "save as is offered". If the handler turns out to key on something else, I'll make the test set that instead.

The headlines repeat across cases, so the SCOPED_TRACE needs a ", work open" suffix to tell failures apart. The comment above the assertions has to change too. It should say that this version writes no project file either way, so no recovery project is promised and none exists. The exit code, the headline and the memory case's error-line check stay the same for the new cases. The test then pins, for all four combinations, that the recovery sentence is absent and the recovery file does not exist.